Several shell test fixtures each repeat the same steps to stand up a running main window: set the model, apply machine settings, install the Qt host, make the emulation, show, start and unpause, then shut down in teardown. Consolidate this so every fixture starts the window the same way and stays in step.

The full-screen fixture carries its own QtHost, Program and unique_ptr<MainWindow>. Its SetUp sets iZXModel to Model48K and clears bToolbar, then runs ApplyMachineSettings, InstallQtHost and MakeEmulation, builds the window, shows it, calls startEmulation and SetPaused(false), and waits for the ROM. TearDown calls shutDown. The commands and bars fixtures repeat nearly the same sequence. Any change to start-up order would have to be made in each copy, and the copies already differ: only the bars fixture checks for a null window before shutDown.

I'll move the members and the start-up into one rig, `test::MainWindowRig`, that fixtures inherit alongside testing::Test. It exposes `startWindow(model)` with an optional hook that receives the Program. The commands fixture needs that hook because its host overrides must be set after InstallQtHost and before MakeEmulation, so the rig has to run the hook between those two steps. Settings such as bToolbar are still written before `startWindow`, and the rig probably applies machine settings after setting the model. The rig should own teardown with a null check, since the bars fixture only builds its window inside `start`. The existing tests should pass unchanged.